The remote restore and the remote backup each carry their own copy of the same per-file bookkeeping. That copy covers the cancel check, the progress report of each file in its turn, the running file and byte counters, the final forced progress report, and the handling of a failed file. A failed file is booked as an error only while the storage still answers. Otherwise the run ends with the connection's message. The two copies can drift apart. The wanted outcome is one shared implementation that both runs use. Their visible behaviour must stay exactly as it is today.

Fernwiederherstellen keeps four counters as members: dateien_gesamt_, bytes_gesamt_, dateien_fertig_ and bytes_fertig_. It also has melden, which checks abbrechen_gewuenscht, sets ausgang_.abgebrochen and otherwise sends a kopieren progress report before bumping the counters. It has buchung, which wraps melden and a completion into a fern_intern::Schritt. At the end it sends a final fortschritt_senden with the forced flag set. Inside the download step, a failed download triggers verbindung_pruefen on the storage. Then either the run stops with that message in ausgang_.meldung, or the file is booked as Dateiergebnis::fehler. Fernsicherung has the same melden and buchung, plus a fehlschlag doing the same connection check. The code is duplicated almost line for line.

I am putting this into a Dateifolge class in fern_intern, next to Schrittfolge, since Schritt already lives there. It holds references to the Laufkontext and the Laufausgang, the two totals, and the two running counters. It exposes melden, schritt (the old buchung), fehlschlag and abschliessen. fehlschlag takes the Fernspeicher as a parameter rather than holding it, so the class stays tied only to the run's context and outcome. Both callers already have speicher_. The header needs the lauf header for Laufkontext and Laufausgang.

There is an alternative the code itself suggests: a shared base class for the two runs, since both have kontext_, ausgang_ and speicher_. I prefer composition. The runs differ in everything else, and the totals are only known partway through lauf. The restore knows them after summing posten, and the backup knows them after the scan. So the restore holds a std::optional<Dateifolge> and emplaces it once the totals are known. The byte total becomes a local sum passed to the constructor instead of member state that starts at zero.

The ordering subtleties have to survive unchanged. melden must still report before incrementing, so the first report shows zero done. The pre-announce path must keep its behaviour: when schritte is empty, the item is announced immediately and a cancel starts no download. In fragen mode with pending steps, the queue is drained before announcing. The step lambdas capture this of the Dateifolge. That is fine because folge_ is a member living as long as the run object, and the steps are all worked off before lauf returns. A later emplace would destroy the old object, but lauf calls emplace once per run. If folge_ is accessed before emplace it would be empty, so every use has to come after the emplace point. In the restore, the behalten branch and the download branch are both only reached from the loop after it.

Fernsicherung switches the same way. Its own fehlschlag becomes a thin forwarder so its many call sites stay untouched. Its counters and melden/buchung go away. I should check that no other code in either class still refers to the removed members, such as the counters in a summary or the deletion phase.

Tests should pin down several things. The sequence of progress reports stays the same: one per file with done counts before the increment, then a final forced one with the full totals. A cancel before the first item sets abgebrochen and starts no transfer. A failed transfer with a live connection books a fehler and continues. A failed transfer with a dead connection ends the run carrying the check's message. Existing restore and backup tests probably cover most of this already and should pass unchanged.